In the test class TstLinhaEscolhida, the "register" and the trip-list cases each carry an identical inline lambda. It queues a "No" answer, triggers the "Excluir item" menu action and reads back the number the confirmation asked about. The duplication should go, so that any change to how deletion through the pop-up menu is exercised happens in one place.

Right now two entries in `caso` build their "delete" step the same way. Each pushes `Msg::No` onto `env->dialogs.answers`, triggers the `mnuexcluir` QAction of the current window, and returns `numeroDaPergunta(" - (\\d+)$")`, which captures the trailing number of the last message. Other cases probably delete through different paths, such as a toolbar or a key, so only these two share the menu route. I'll move that sequence into a private member of the test class and have both lambdas just call it.

I keep the lambdas themselves, capturing `this`, because `Caso` expects a callable in that slot. A plain member pointer wouldn't fit without extra binding. The helper keeps the same order of steps: the answer is queued before the trigger, so the modal confirmation is declined. It also reuses the same regex, so behaviour shouldn't change at all. A short comment should explain that the menu deletion is declined and the helper returns the number asked about. The existing test runs for "register" and the trip case should still pass unchanged. That they would is what pins this down.